Prelink does not remember programs it left running after an earlier run. When such a program is still alive at the next prelink, nothing lets prelink know. Prelink should take into account programs it left behind that have not ended yet, probably so it does not start a second copy beside the first.

Today X12Road::RunPrelink builds the ports inline from PortsOf with a StartAndWait callback and passes them to tarnwick::RunPrelink along with the link and the install directory. No state carries over between calls, and the ports have no way to ask whether an earlier program is still alive. I plan to give ProgramStarter a virtual Running(pid) that returns false by default, so starters that track nothing behave as before. PosixProgramStarter overrides it with kill(pid, 0), where EPERM also counts as alive and pid <= 0 counts as not running. This relies on the reaper reaping each child as it ends, so an ended child does not linger as a zombie that still answers.

In RunPrelink I set ports.running from programs_.Running and pass a prelink_left_running_ member that persists across calls. The header needs that member declared. I set running only here and not inside PortsOf, because only prelink needs it; whether postlink should also use it still needs a look. Pid reuse after a reap could make a stranger look alive, and this approach accepts that risk. A test should use a fake starter that reports a left-running pid as alive and check that the next prelink does not start that program again, then report it as ended and check that the program starts again.